Value-check messages always come back in English, even when a person at a terminal is the one reading them. People should get those messages in their own language. Clients that receive them in error answers must still get the protocol's fixed English text.

Today checkValue builds each message with QStringLiteral. These are the string-or-null, character-limit, number-or-null and local date-time messages. So they are always English, and none of them is marked for translation. Elsewhere the server's log lines are moving to tr(), so operators read them localized. checkValue's output has two readers, though: the error answers sent to clients, where the protocol's English has to stay put, and a person at a terminal. Translating unconditionally would break the client side, and keeping it all English leaves people without their language.

I'll add a parameter saying who reads the answer, defaulting to the client. Existing callers then keep today's English untouched. The Person path will go through QCoreApplication::translate under a "DataPacket" context. The sources will be marked with QT_TRANSLATE_NOOP so lupdate collects them even though the translate call sees a variable. The message text and the %1/%2/%3 arguments stay the same. Terminal-facing callers still need to be found and switched to Person. Tests should pin down that the default returns exactly the English text, including the character-count message.